When I type a number into the edit box or paste one from the clipboard and nothing moves, the program says nothing. This happens with text that is not a number, an empty box, a negative value, zero on a scale that has none, or a part that cannot change the focused reading. I want one clear sentence in the status line each time, saying why nothing moved. Silent refusals look like the program is broken.

Today the edit box and clipboard paths each check eligibility themselves, with `slideEligible()` or `cursorEligible()`, and record an undo point. Then they feed `calc::parse` straight into `moveToValue`. The edit box moves only when a history entry is selected. Otherwise it does nothing. The clipboard path returns early on empty text. Negative values lose their sign in the move, and garbage parses to whatever `parse` makes of it. None of these cases tells the user anything. The cause is that the one place that knows about the rule, `RuleController`, takes only a double and never sees the text.

So I'll give `RuleController` two entry points. `canSet` explains ineligibility. It names the reading: "no reading" if the focused item has none, or "moving the slide/cursor does not change…" if it has one. `moveToText` reads the text with `calc::readTypedNumber`. It refuses non-numbers, ambiguous numbers, negatives, and zero when `planMove(0, …)` fails. Only after all of that passes does it record the undo point and move. I could have added the checks in each caller, but then the messages would drift apart. A `Source` enum lets the clipboard say "holds no number" where the edit box says "empty" or "not a number".

The callers drop their own undo points and eligibility checks. The paste path must stop returning early on empty text so the message appears. In the edit box, an unselected negative entry goes through `moveToText` so the user sees the sign refusal. Tests should pin down each refusal message, check that no undo point is recorded on refusal, and check that zero is accepted where `planMove` allows it.